The harvest command reads the [Service] hosts from lmp.ini through a reader of its own, separate from how the rest of the code loads the same settings. The two can drift apart: a key might be found or reported missing differently depending on the entry point. Harvest should load and validate the service hosts the same way everywhere. It should keep its current error message and exit code.

Today RunHarvest includes serviceconfig.h and calls ReadServiceOrigins, which fills a ServiceOrigins and a missingKey in one pass. The command prints the "設定エラー" line and returns kExitConfigError when that call fails. A shared loader for the service hosts lives in common/servicehosts.h. It gives back a ServiceHosts, and MissingServiceKey reports the first absent key as a string, which is empty when nothing is missing. I'll switch harvest to those: load the hosts, check for an empty missing key, and keep the error text and the return path as they are.

The engine still wants ServiceOrigins, so I'm adding OriginsOf next to ProductionEngineDeps. It builds the four origins (web, place, local search, postal) by running each host through ServiceOrigin. That keeps the engine's interface unchanged and avoids making the engine depend on raw hosts. The engine deps header now includes common/servicehosts.h. Whether serviceconfig.h still has other users needs a look before I drop it. A test should check that OriginsOf maps each host to the matching field. It should also check that harvest still gives the same message and exit code when a key is absent.